The process tests file does not match the project's formatting rules, and neither do several other source files. Its includes are out of sorted order, since gtest sits ahead of fcntl.h. A few statements also run past the line-length limit: the QCoreApplication singleton setup, the crash-report filename regex assertion and the signal-text expectation. The wanted outcome is that the whole tree formats cleanly under the shared formatter configuration, with no change in behaviour. That keeps formatting checks quiet and future diffs about content only.

Right now this test file has two kinds of formatting drift. The system headers are not sorted, because gtest/gtest.h comes before fcntl.h. Some single-line statements are also longer than the column limit: the static QCoreApplication pointer in App(), the ASSERT_TRUE around std::regex_match with the dated .dmp pattern, and the EXPECT_NE that searches the report text for the "signal: N (name)" line. The same kind of drift shows up across the project. There are unsorted includes and overlong calls in the progress window source and the ini/language tests, and one-line function bodies that the formatter now wants to expand. The cause is probably code written before the formatter settings were applied, or edited without them.

I am going to run the formatter over the files rather than fix lines by hand, so every file follows one rule set. In this file that means putting fcntl.h first in the sorted block, breaking the App() initializer after the equals sign, and wrapping the regex assertion and the signal expectation so that the streamed "<< name" and "<< text" go on their own continuation lines. Nothing else should move. The regex literal, the signal-text format and the test logic must stay exactly the same. The change I have to watch is include reordering, because it could change meaning if some header depended on coming after another. Here it is only fcntl.h and gtest, which are independent.

No new test is needed. The check is that the existing CrashHandler and single-instance tests build and pass unchanged, and that a second formatter run produces no further changes.